The per-command help of sondrel-cli only prints a usage line, and for commands like search that line packs in a dozen options with no word on what each does or what it defaults to. Each command's --help should list its options, one line each, with a short description and the default.

Today a Command carries its usage, a one-line summary and the run function. The only place a command's options appear is the usage string kept in that command's file, such as kSearchUsage and kFetchUsage. Those strings have grown long and still say nothing about meanings or defaults. I want the usage to shrink to something like "search QUERY [OPTIONS]" and the details to move into a table of OptionHelp entries. OptionHelp is probably already declared in cli/arguments.h, which this header includes; that needs a check.

I am adding a function pointer, options, to Command rather than one central table in main.cpp. That way each command file defines its table as a static local array right beside the TakeOption and TakeFlag calls it describes, and the header declares only the accessors, which needs <span>. Commands without options, such as update and show, return an empty span, and NoOptions is there to share for any others. Every entry in the table in main.cpp then needs the new field, and the help printer has to print the options. Since search's own --quiet is being dropped in favour of context.quiet, its table must leave it out. A test should check that each command's help lists exactly the options its run function takes, and that an empty table prints cleanly.